The bar-force table on the results page lists only each bar's number and its normal force. After a calculation, users also want each bar's length, axial stiffness EA/L, elongation and stress in that same table. Today these have to be worked out by hand from the inputs, which is tedious and invites errors.

Right now the force table is a plain GridModel over store->StringGrid3. It has a header row, it is read-only, and it shows only the grid's two columns. The per-bar quantities probably already live in the calculation result record (CalculationResult with its Bars of BarResult), but nothing displays them. I don't want to widen the text grid itself, because other code may read or save it. Instead I'll subclass GridModel as ForceTableModel, holding a const pointer to the result, and append four computed columns after the grid's own. The model adds kExtraColumns to columnCount. data and headerData handle any column at or past the grid's ColCount and pass every other column to the base class. The model is declared in this header with a forward-declared CalculationResult.

Edge cases: when no result is valid, or when a grid row has no matching bar, ExtraText returns an empty string. The extra columns right-align their numbers. Because the new cells don't come from the grid, a plain Refresh won't repaint them. So RefreshAll has to emit dataChanged over the extra columns as well, and the code that finishes a calculation still needs a look so it calls RefreshAll. Tests should check the column count, the four header texts, empty cells before any result, and the formatted values after a valid one.